Every tone kernel backend has the same near-duplicate code for two entry points. `appendFrame` and `appendFrameAndFlush` each repeat the choice between keeping the tones in a register or in memory. The shared kernel header also carries two template functions that differ only in whether the cursor is flushed at the end. This makes the two paths easy to let drift apart when one is edited. I want one frame-synthesis path whose only difference between the two entry points is when held-back blocks get written. The output and the public functions should stay exactly as they are.

Today the shared header has two templates, `synthesizeFrame` and `synthesizeWholeFrame`. They are identical except that the second calls `flushCursor` before `cursor.storeTo`. In this vector-store backend, `appendFrame` and `appendFrameAndFlush` each repeat the same test: `frame.toneCount <= RegisterToneBank::kCapacity` picks `RegisterToneBank`, and anything larger falls back to `MemoryToneBank<advanceToneRange>`. So the capacity decision is written twice per backend. It is also repeated in the verified backend.

I'll merge the two kernel templates into one `synthesizeFrame` that takes a compile-time `Flush` enum with the values `Later` and `AtOnce`. The flush is guarded by `if constexpr`, so each instantiation compiles to what the separate function did before, with no runtime branch. A runtime bool parameter would also work, but it would put a branch in a hot path and depend on the compiler removing it. Here in the backend, I add a private `synthesizeWithTones<Flush When>` in the anonymous namespace that makes the bank choice once. `appendFrame` then forwards with `Later` and `appendFrameAndFlush` with `AtOnce`. This keeps `MemoryToneBank<advanceToneRange>` specific to this backend. The verified backend gets the same helper with `advanceTones`. The scalar backend only ever uses the memory bank, so it just passes the enum directly.

Any other callers of `synthesizeWholeFrame` will need updating, because that template goes away. Tests should confirm two things for both entry points, with tone counts at `kCapacity` and at one more than `kCapacity`. First, `appendFrameAndFlush` produces the same samples and returned phase as `appendFrame` followed by `flush`. Second, each backend's output still matches the scalar reference.